On Linux, "show in folder" (opening a file's location with selection requested) only opens the folder that holds the file. The file itself is never highlighted, so in a large folder the user still has to hunt for it. On other platforms, and in file managers that can do it, the file is shown selected. The file should come up selected wherever the desktop's file manager offers that. Where it can't, the current behaviour of opening the containing folder should stay. The UI must not hang while a file manager starts up.

Right now `OSServiceUtils::openFileFolder` works out a folder and hands it to `QDesktopServices::openUrl`. With `select` set, that folder is `QFileInfo(path).absolutePath()`, the parent. Otherwise it is the path itself. A failure is only logged. The comment says file managers are never told which item to select, because opening the parent is what works everywhere. That choice is the whole problem: `openUrl` has no way to express a selection.

Most Linux file managers implement the freedesktop `org.freedesktop.FileManager1` D-Bus interface, whose `ShowItems` method takes a list of URIs plus a startup id. I'll use that on the session bus. Before calling it I check that the bus is connected, that there is a bus interface, and that the service is either registered or activatable. If any of that fails, I fall back to opening the parent folder right away. I considered spawning a specific file manager with a select flag, but that depends on knowing which one is installed and its command-line options. The D-Bus interface is the desktop-neutral route.

The call has to be asynchronous. An activatable file manager may need time to start, and a blocking call would freeze the window. So I wrap `asyncCall` in a `QDBusPendingCallWatcher` parented to `qApp`. When it finishes with an error, it logs the message and runs a fallback that opens the parent folder. The watcher deletes itself either way. The registration checks themselves still block briefly while they query the bus daemon. I accept that because they answer from the daemon and don't start any service. For the fallback I pull the existing `openUrl`-plus-log code out into a small `openFolder` helper, so the non-select path and both failure paths share it. The `mustExist` early return stays as it is. The header comment in the other file must describe the new select behaviour.

Edge cases: no session bus (headless, or a bare X session); a service that is activatable but fails to start; a `ShowItems` call that returns an error. Each should end with the folder opening, not nothing happening. The fallback lambda captures the folder by value, so it stays valid after `openFileFolder` returns. A test should pin down three things. First, with no `FileManager1` service, `select` opens the parent folder. Second, with a mock service registered, `ShowItems` receives the file's URL and an empty string. Third, an error reply from that mock still triggers the folder fallback.